The "Multiple Downloading" tab shows each job's title, status text and percentage, but not how big the stream is or how long its download has left. Users want to see both for every download in progress. A stream of unknown length should show a busy bar. A download that stalls should keep its speed and time left moving, not freeze on old figures.

Today the grid has three columns (Video, Speed, Progress), and UpdateJobRow takes only text, percentage and job. The status text's byte count and speed are for reading only, so the page has no numbers to size a column from or to estimate time left. I'll let UpdateJobRow take an optional TransferFigures that defaults to none. Existing callers keep compiling, and a status without figures means the download is over or waiting, so the time left clears. I'll add Size and Time left columns with their own index constants. I'll size them like Speed and Progress, from their widest usual texts, "1023.9 MB" and "99:59:59 (1023.9 KB/s)", or from the heading if that is wider. A stalled download sends no status, so a timer on the page moves speed and time left on while some row shows a transfer.

In this layout test I fill the rows with figures that hit those widest texts: about a gigabyte at about 1023.9 KB/s with 359999 seconds left. Then the caption and grid checks confirm the new columns fit. The test should compare the Size and Time left cell texts exactly. I'll add a third row with no total length and no time left to cover the busy-bar case. I'll also pass jobs as JobId values and use 99 rather than 100 for a download still under way.